Database code entries in dbcodes.inf are written, read, checked, repaired and removed as though their text were in the installer's own encoding. A product description with non-ASCII characters, such as a German name with an umlaut, needs to end up in the legacy code page the suite reads. Verifying, repairing and uninstalling those entries also needs to agree on how their text is encoded.

Today the repair loop in RepairEntries calls WriteProfileString from profile_file.h for each drifted DbCode item. It writes item->expected into item->file as it is. The other places that touch [dbcodes] also use the plain profile calls: WriteDbCodes, the recorded-write check, DbCodeItem and the uninstall removal. A program that keeps its text in UTF-8 would therefore write bytes the suite's programs misread, and a later read would not match what was recorded. So the writer and every reader have to move together to the legacy-aware calls in profile_edit.h. If only some of them move, a value with an umlaut would look drifted right after a repair.

I use WriteLegacyProfileString with a faithful flag and set it to true up front. The value is the CD's own description, so it should fit the legacy code page. I log success or failure as before. A test should pin down that a German name carrying \344 round-trips into the main window and that repair leaves the entry matching.